The core runtime still carries fields that belong to the data and text I/O modules. These are the reader's two character tables, the sort routine's work arrays, the stream roots array, and an owning pointer to the data state. The collector names each of these roots explicitly, and the first stream registration creates the state as a side effect. That ties the core to one module's internals and makes the order of registration matter. The data modules should own their state and their collector roots themselves, the way other modules do, and stream and reader behaviour should stay exactly as it is now.

Today `make_data_state` runs inside `register_stream_natives`. It checks `r.io` and, if empty, allocates a `DataState` into `r.io` with a custom deleter, resets `r.io_roots` to nil, sets `term_line_flush` from `isatty`, and installs `write_error_line`. The collector reaches into the runtime for `reader_macros`, `reader_dispatch`, `sort_work`/`sort_work_words`, `sort_outer` and `io_roots`. It also has separate hooks for the scheduler and object roots. Meanwhile the collector already walks "every module's own roots", so the data module can use that path too.

I'll make the data state the state of a module, `kDataModule`. It gets a factory that builds a fresh `DataState` and a mark function that covers the stream roots, both 256-entry reader tables, the current sort work array, and each nested entry in `sort_outer`. `DataState` derives from `core::ModuleState`. Those Values move into it, and `ds()`/`io_root` go through `state_of`. The streams registration becomes an ordinary module with an install step: it interns the stream symbols and pushes the flush-on-error cleanup, and it no longer creates state. I'm dropping the "if already made, return" guard. Module ordering should make the state exist once and before any install, and the header is meant to say kDataModule stands first among the data modules. I still need to check that the module list actually puts it there. A `DataState` default-constructs to nil roots, so the explicit reset is no longer needed, but I must check that `core::Value` value-initialises to nil in those arrays.

Everything that touched `r.sort_work`, `r.reader_macros` and the others must switch to `ds()`. The sort, the reader and the collector all need a look. `write_error_line` is still set in the factory. A test should run a collection mid-sort, with a nested sort from a predicate, and with reader macros installed. It should then confirm those Values survive and that stream I/O still works after a fresh runtime starts.